The Band page of the settings dialog describes every band condition a second time. Noise, filter, fading, flutter, fade depth, static, other stations, jitter, dash weight and bug each have their range, step, suffix, "Off" wording, label and description written out by hand, and each has its own code to show and read its value. The band conditions now have one shared description, which also drives the config file, the drill tool's options and the summaries. The page should build its fields from that description so the two cannot drift apart. Widget names, grouping and behaviour should stay as they are.

Today BandPage builds each control by hand. snr_ is a QDoubleSpinBox with kMinSnrDb..kMaxSnrDb. bandwidth_ is a combo filled from kReceiverBandwidthsHz. qsb_, flutter_, static_, stations_ and jitter_ get a special value text through OffAtLowest, and flutter_ uses an extra step one below kMinFlutterHz to stand for off. Show() pushes each field in separately, rounding with std::lround where a double sits in a QSpinBox. Conditions() reads them back and turns anything below the slowest QSB or flutter rate into 0. Every label, suffix, hint and accessible description is a literal tr() string. The band conditions header now has kBandRows: one SettingRow per condition with its field pointer, conf key, range, drill option and a Look holding a title and hint. So the page is the last place that restates all of this by hand.

I'll let a field set (fields_) make a control per row, so range, special text and suffix all come from the row. It will also show a whole BandConditions, read one back and report changes. That removes the three loops of valueChanged and toggled connections and the per-member code in Show and Conditions. Labels and the noise hint come from the rows' Look through Translated. I'm keeping Conditions() ending in LimitedToRanges, and Show() still clamps first and still guards with showing_.

I could list each row by hand in the constructor with RowOf. But then a new condition needs a second edit here. So I'll walk kBandRows in conf order and take out what the layout treats specially. Noise, SignalToNoiseDb and BandwidthHz share the noise group. The checkbox and the SNR box sit on one line with the SNR row's title as the trailing label, and the filter goes on the next row. FadingDepthDb serves both fading and flutter, so I skip it in the loop and place it right after the FlutterHz row. The fist group takes the JitterPercent and DashWeight rows plus any bool row; everything else goes in the path group. The bool test only means the bug because Noise is skipped before place() runs, so the skip has to come first. Bool rows go in as a bare checkbox row, and the rest get their translated title as the label. I'm also moving the addWidget of pathGroup below the loop, so the path group still comes before the fist group.

Object names need care. Tests and probably accessibility lookups find controls by names like "Qsb", "Flutter", "FadingDepth" and "Jitter". These differ from the conf keys FadingRate, FlutterRate, FadingDepthDb and JitterPercent. ControlName keeps a small table from key to the old name and falls back to the key itself. noise_ and snr_ remain members, because the toggled connection still enables snr_ and Show() still sets its enabled state. The other member pointers should go from the header, along with the cmath include, since nothing here calls lround any more.

Off handling now lives in the field set. I need to check that a flutter box at its lowest step reads back as 0, not as kMinFlutterHz minus one, and that a QSB below its minimum still reads as off. The rounding of fade depth and jitter into integer boxes also has to match what Show used to do. The titles keep their mnemonics only if the rows' Look titles carry them, so that needs a look.

Tests should pin down several things. Every old object name must still resolve. Show followed by Conditions must round-trip the presets and BandConditions{}, including flutter and QSB off. Fade depth should follow flutter in the path group, and jitter, dash weight and bug should sit in the fist group. Toggling noise should enable and disable the SNR box. FieldChanged should fire once per user edit and not during Show.